The log store stops working once more than about 65,536 distinct tags have been logged: it throws "too many distinct tags". Each new tag is also found by a linear search. Callers that use a distinct tag per line should be able to log any number of tags, and every line should come back with its own tag intact.

Today LogStore::TagIndex walks tags_ backwards, comparing each stored string with the new tag. It returns a std::uint16_t, and it throws length_error once tags_ grows past the uint16_t maximum. That caps distinct tags at 16 bits. It also makes logging quadratic when most tags are new, because every miss scans the whole vector. I'm widening the index to uint32_t in both Entry and the return type, and replacing the scan with a std::map keyed by string with std::less<> so a string_view lookup builds no temporary string. tags_ becomes a vector of pointers into the map's keys. Map nodes stay put, so those pointers remain valid. If push_back throws, I erase the new map entry so the two containers stay in step. Clear must now also clear tagIndex_.

Entry::length shrinks to uint32_t to keep Entry compact, so Append has to reject text longer than the uint32_t maximum before casting. Lines() dereferences the tag pointer. The test should log 70,000 lines, each with its own tag, which is more than 16 bits can count. It should then check that every line's tag, level and text round-trip.